In RoSI mode the Until operator outputs every reachable queued time at every update, and each of those times is currently computed by folding its whole window over the left and right child caches. An update therefore costs roughly the queue length times the window size, which gets slow once many times are queued or the caches are long. I want an update to produce the same provisional and final values in time close to the queue length plus the cache sizes. Results must stay identical, including when a child value holds a NaN.

Today a RoSI update goes through `rosi` once per queued time. Each call folds the candidate points in that time's window from both caches, meeting the left values into a prefix and joining in each candidate's right part. Queued times come in ascending order and their windows overlap heavily, so most of that folding is repeated work. The only shared machinery is `UntilSweep`, and it serves delayed mode alone.

My plan is to build all candidate points once per update: every timestamp from either cache, ascending. Each point keeps its left value, or the meet identity where only the right child steps, and a right factor that is already combined with that left value. Alongside go prefix counts of points that are not exact on each side, so any range can be checked for openness in O(1). A fold over a run of points reduces to an `UntilSummary` of prefix and until, where `then` composes two runs in time order. Because that composition is associative, I can keep sliding ranges whose two ends only move forward. For that I'll use a two-stack queue: `SlidingRange` keeps suffix summaries for the front part and one running back summary, so each point gets summarised a bounded number of times. Three such ranges are needed: before the window start, the window itself, and the raised part up to the raise limit. They sit in a `RosiSweepStorage` member of the operator so their vectors are reused between updates, and `heap_size` reports that storage. I'll add explicit template instantiations of `SlidingRange` for bool, double and `RobustnessInterval` with matching extern declarations.

I could reuse `UntilSweep`, but it is built around delayed mode's running summaries and its own reasons to give up. RoSI also has to widen the prefix where the left child is not settled. Since the and-combination is associative, I can move that widening into each point's right factor rather than reshaping the delayed machinery.

For edge cases, a NaN breaks the lattice laws the ranges rely on, so the sweep reports failure and that update folds each time in full. Short queues probably don't pay for building the points, so a minimum queue length should decide when to sweep. `path()` needs to report `Path::Road` for sweeping in RoSI mode. Tests should compare the swept values and decisions against the per-time fold across many windows, cover times with no held start and equal left and right timestamps, and check NaN fallback and queues just below and at the threshold.